The test for opening a file without an extension only reports that the filter count isn't 2 when it fails. It gives no hint which filters were left in the graph. The failure message should list those filters' names so a wrong graph can be diagnosed without rerunning under a debugger.

In the test AFileWithoutExtensionIsReadByTheRecipeOfLastResort, the recipe is attached to a TFilterGraph and the test expects graph.Filters() to have size 2. When that fails, gtest prints only the two counts. That says nothing about which extra filter got inserted or which one is missing, and that is what I need to know. I'll collect each TGraphFilter's Name() into a QStringList. Then I'll join it with ", " and stream it as std::string into the EXPECT_EQ failure message. The check itself keeps the same strictness, 2u, and the follow-up checks on the video and audio stream pins stay as they are.

I could compare the list of names against an expected list instead. That would tie the test to specific filter names that may differ between systems, so keeping the count assertion and only adding context is the better fit. The list is built every time, but that's cheap. The names only show up when the assertion fails.